The picker tests build their own workers and hand-write each hole's layers and rock toughness. That bypasses how the level actually creates its workers and digs out its holes. As the fixture moves to the level's own workers and generated holes, the picker tests need to follow. They should run against a level started with chosen settings (rock count, toughness, depth) and the pickers that level provides, and still check the same behaviour: toughness-many strokes, the walk home, type and need draws, and the pictures. Then they prove the real game path works.

Today each picker test asks the fixture for a fresh picker, and the stroke and pictures tests ask for a hole described by a layer string, such as "RDD" with toughness {3} or "RRR" with {9, 9, 9}. The fixture is changing. Vars now takes the number of colours, a rock count and an excavation depth. It pins picks per rock to 3 and makes the rock chance certain. Start rebuilds the harness and puts every worker of the level in its waiting place, and Picker() hands out the level's next picker instead of constructing one. A hole no longer takes a layer string, so these tests have to describe their setup through level variables.

For the stroke test I start the level with Vars(2, 1, 12): one rock of toughness 3 in a twelve-layer hole. The generator decides where the rock sits, so I cannot hard-code "the layer after the rock is D". I assert that the hole's current layer is rock and that GetCurrentRockToughness is 3. I record GetCurrentDepth and wait until the depth grows past it. That is a sturdier sign the rock broke than waiting for a 'D' layer, because it does not depend on what lies beneath. The count of SOUND_PICKER_PICK should still be exactly 3, matching the toughness, and the picker should still end at home with no hole.

The type-and-needs test used to call Picker() thirty times and clear the wait-area index after each. With a fixed set of level workers, repeated Picker() calls would walk past the level's pickers, so I take one picker and re-Init it with the level on each pass. The wait index stays put, and the fixture's wait step only adds a worker when its index is negative, so ClearWaitAreaIndex is no longer needed. Re-drawing thirty times should still cover types 1, 2 and 3. The empty-range need timers should still come out at 4001 or 6001.

In the pictures test, the first half checks the panic image and the wait index of the default level's picker. The second half needs a rock, so it restarts with Vars(2, 1, 12). Start resets the harness, so the earlier picker pointer is dead. I must fetch a new picker after the restart and assert the hole starts at rock before placing it, so the PICKING state is reachable.

The digger and general worker tests move the same way. Diggers need a hole whose rock is at least two layers down, and the need test can no longer assume food comes first. Tests should pin the stroke count against the configured toughness, depth advancing past the recorded rock depth, and the set of drawn picker types.